Analysing a large document costs twice its size in memory, because the analyser keeps two full copies of the text: the original, and a lower-cased copy for searching. For documents of a megabyte or more this needlessly doubles peak memory. Pages that repeat the same off-site links, such as menus, footers and tracker links that differ only by fragment, also make the link rewriter ask the file system again for every occurrence. Large documents should be held in memory roughly once, repeated link checks should cost one lookup per file, and the rewritten output must stay byte-for-byte the same.

Today, `RunOn` keeps `verbatim_`, the file with NUL bytes turned into blanks, and `search_`, the same text with A–Z lowered. The scanner reads `search_`. Everything that needs the document's own bytes slices `verbatim_` directly: `Verbatim`, `WriteSpan`, `WriteLink`, the extras in `RunExtras` and `ScanStyle`. Memory is therefore two times the document. In `WriteLink`, each off-site link that is not `WillBeStored` calls `env_.FileExists` on `DownloadRoot + LocalName(address)`. A page with hundreds of identical footer links makes that call hundreds of times.

The two copies differ only in the case of A–Z, so a large document can be stored once. I lower it in place and record one bit per upper-case letter in `upperCase_`, a vector of 64-bit words with bit i % 64 of word i / 64. Then I move the buffer into `search_` and set `folded_`. I could drop `verbatim_` and re-derive case some other way, but a bitmap costs an eighth of a byte per character and rebuilds any span exactly. `Unfold` copies from `search_` and flips the marked bytes back, using `countr_zero` to step through the set bits. The masks for the first and last word need care when a span starts or ends in the middle of a word, or ends exactly on a word boundary. If the bitmap cannot be allocated, `Fold` returns false, and the caller probably keeps both copies as before. Only documents of `kFoldedFrom` or more are folded, because small ones gain little and the direct views are cheaper.

Every place that sliced `verbatim_` now has to go through `Verbatim`, `Original` or `Unfold`. `Original` hands back a view into `verbatim_`, or into a caller-owned scratch string when folded. A caller must not hold one result across a second call that uses the same scratch. When folded, `WriteSpan` unfolds straight into `outBuffer_` in chunks, flushing when the buffer is full. For lookups, `StoredBefore` caches by address text and also by resulting path, so links that differ only in fragment share one file-system query. Both maps live on the `Analyser`, so the answers last for one document only.

Tests should run a document above the threshold with mixed case, NUL bytes, and links spanning 64-byte words and output-buffer boundaries. The output should be identical to what the unfolded path produces. A separate test should count `FileExists` calls for repeated off-site links with varying fragments and expect one per file.